In the migrate and downgrade command handlers, two validation checks put the condition and its throw on one line. The rest of the file is laid out differently. Reformat those two guards to match the surrounding style without changing their behaviour, their messages or the flow around them.

RunMigrate checks that the by option is either "backup" or "sql" and otherwise throws a UsageError with "--by takes backup or sql". RunDownGrade throws a UsageError saying "downgrade needs --ods" when TargetODS is empty. Both put the if and its throw on a single line. That is a formatting inconsistency, not a logic problem. I am splitting each one so the throw sits indented on its own line under the condition, without braces. I could add braces, but keeping the brace-less form limits this to line breaks and probably matches how other single-statement guards in the file are written. That is worth a quick check.

The conditions, message strings and the assignments that follow stay exactly as they are, so no other code needs to change. Existing tests should pass as they are. At most, a test could pin that an invalid --by value and a missing --ods still throw UsageError with the same text.